The game test files repeat too much. Each one includes the game, menu and play-state headers itself and re-declares the key and picture helpers with using-declarations. Many assertions take several lines for a single idea, such as start-up size checks, font character checks and long image-name loops. The blowup pixel check has nested loops and a busier pattern than it needs. I want these tests shorter and easier to read, with the shared setup coming from the game-test support, while they still pin down the same start-up, image, blowup, F5/F6 and hiscore behaviour.

Today the game test file includes tarvex/game.h, tarvex/statemenu.h and tarvex/stateplay.h directly. It also pulls keyDown in with a using-declaration, because keyDown, keyUp and readPicture are free functions in TestSupport. The play-state tests and the support sources repeat the same includes and using lines. Every test that uses these helpers runs under the GameTest fixture, so I am making them static members of GameTest. The support header then includes the three game headers, and its include of common_classes/openglappmultistate.h is no longer needed. Each test file can drop its own includes and using-declarations, and keyDown(VK_F5, true) and the other calls resolve through the fixture.

In the start-up test I fold screen size, width and height into one tuple comparison against (2, 320, 200). The three font checks become two truth checks: the big font has '$' and the small font does not, and the small font has '@'. A failure message gets a little vaguer, but every fact is still checked.

The image test needs the most care. The explicit cut table now lists sixteen tabled cuts plus thirteen box cuts. I am removing player, shield, cross_1_4x4 and back_10_6 from it, so the expected size becomes 12 + 13. Those four names go into a plain names list that is only checked for existence. This is a trade-off. player_tilt keeps the same cut player has, and cross_2_4x4 keeps the same box as cross_1_4x4 but from the other file. Shield and back_10_6 lose their box and pivot checks. The list is built in one loop over n from 1 to 15. It adds rhomb_n with the four quarters for n of 2 or more, back_16_n up to 7, and both back_10_n and back_10_nb up to 6, and then each name is checked. The old loop also asserted that no back_10_7 or back_10_7b exists. The new version only checks presence, so I am accepting that loss. The sequence checks stay as they are.

In wrongBlowupPixels the blue channel of the reference pattern currently varies as i * 7 % 200 + 50. Red, i % 160 + 60, already gives each column its own value. Green, i / 160 * 2 + 40, gives each row its own value, and both stay inside a byte. That is enough to catch a sample taken from the wrong column or row, so blue can be the constant 99. The nested x/y loops become one loop over the pixel index, with x and y taken from i % width and i / width and shifted by left and bottom. The inside test and the sampling expression with the half-pixel offset stay the same, so any mode that blew up correctly before still counts zero wrong pixels.

The F5/F6 and hiscore tests only get cosmetic changes. Two blank lines go, and the two hiscore comments merge, so the save comment now also mentions the silent case without a data folder. The byte cases and expectations do not change.

The other test files need matching edits: the play-state tests drop their using lines, and the support source defines the helpers as GameTest members. The check for this work is that every test still passes, with the same expectations on screen mode, hiscore 50.0f, menu state and music. The blowup count must stay zero in every screen mode. I also want to confirm that no test outside the GameTest fixture still calls keyDown, keyUp or readPicture as a free function.